The simulated board offers no simple-file-system volumes. Firmware code that reads or writes files on a USB stick or disk therefore has nothing to open, and a board profile has no way to describe such media. Each boot should present the profile's volumes, and their files should survive a reboot the way real removable media do. A message box that appears after the scripted answers run out should not get an invented answer unless the profile gives one for that case.

Today PlatformEntry installs each peer fresh on every boot. SATA drives, the message box, clocks, presets and the rest are rebuilt from the profile. For file volumes that would be wrong: anything the firmware writes to a stick would vanish at reboot. So I create the file-system peers only when FileSystems_ is still null, from Profile().FileVolumes, and then call Install on every boot so the handles appear in each boot's BootServices. The session owns them, so the destructor has to reset FileSystems_. It comes before Machine_, the order the other members use, since the peers probably depend on state tied to the machine. I still need to check whether Install copes with being called again on an object that survives, for example stale handles from the last boot.

The message box currently falls back to EmptyAnswer whenever the queue is empty, and that quietly guesses. I set MessageBox_->Strict from the profile's EmptyAnswerGiven, which is true only when emptyAnswer was written out. A strict peer returns EFI_NOT_READY and counts the box as unanswered. Tests should show that files written in one boot read back after a reboot, and that an empty queue gives EFI_NOT_READY unless emptyAnswer is set. Even an explicit emptyAnswer of 0 counts as given.